When I open a long log in the trends window and then make the window wider, the curves stay as coarse as they were cut for the original width. A long log at a narrow width looks blocky once the window is maximised, and the only way to get finer curves is to reopen the log. A log's curves should be redrawn as fine as the wider charts can show once the resize settles. Narrowing the window should keep the finer curves, and resizing should stay responsive on logs with millions of seconds.

Today openLog hands pointBudget() to the reader once. The reader's TrendCurves end up in logCurves_, which the header comment describes as cut "for the width the log opened at". Nothing records that budget. resizeEvent only queues alignAllCharts. So a wider window keeps drawing the curves from the first cut, even though logPoints_ still holds every point once reading has finished.

I plan to remember the budget the current curves were cut for and compare it with pointBudget() later. When the new budget is larger, I run trendCurves(logPoints_, from, to, budget) again on a WorkerThread. I keep it off the GUI thread because a long log holds millions of seconds and cutting it inline would freeze the window. I also don't want to start a cut on every resize step. A single-shot timer restarted from resizeEvent fires kRecutDelayMs after the last step. A smaller or equal budget does nothing, so shrinking keeps the finer curves and never costs another pass. The result is posted back, and only then are logCurves_ and the stored budget replaced.

There are a few edge cases. A resize while the reader is still running can't recut yet, so onReadFinished calls the recut once reading ends. The cutter has to be stopped in showLive and openLog so a stale cut doesn't land on a new source. openLog also stores the budget it hands to the reader.

The test should read a long log at a narrow width, for example 5400 one-second rows. It should check that the single drawn run has more points than the chart has columns, but stays within twice the budget. After widening, the point count should rise to fit the new columns. After narrowing and waiting a few delays, the count should stay unchanged.